A backup writes its archive straight over the file at the target path. It truncates that file first, so a backup that fails partway, or is interrupted with Ctrl-C, kill or a hangup, destroys the previous good archive and leaves an unfinished one in its place. The new file also takes the user's umask, which may make an archive of sensitive files such as /etc readable by others. An existing archive should stay untouched until a new one is complete. An unfinished archive should never be left behind, even after those signals. The archive should be readable and writable by its owner only.

Today `ArchiveWriter::create` opens the target with `fopen(path, "wbe")`. That truncates whatever is already at `path`, and every record then goes straight into it. The destructor only closes the stream, and its comment says outright that an unfinished archive keeps what was written and relies on readers noticing the missing closing record. So any error in the middle of a backup, or any signal, costs the user the archive they had. The new file's permissions also follow the umask.

I'll write into a temporary file in the same directory and rename it over `path` only in `finish()`. Putting it beside the target, not in a temp directory, keeps the rename on one file system, so it stays a single atomic step. I split `path` at its last slash and name the temporary `.<base>.partial-XXXXXX` in that directory, or in the current directory when there is no slash. A name-template create in the style of mkstemp gives mode 0600 regardless of umask, which covers the permissions problem too. Signals are a separate case: SIGINT, SIGTERM and SIGHUP bypass destructors. I'll route the creation through a helper that remembers the temporary so a signal can unlink it, with a matching call that forgets it once the file is renamed or removed. The old "e" mode set close-on-exec and plain `fdopen` does not, so I still need to check whether that helper opens the descriptor close-on-exec.

Cleanup goes into one private `discard()`. It closes the stream, unlinks the temporary, tells the signal handling to forget it, and clears `temp_path_`. The destructor and move assignment both call it. The move must also clear `other.temp_path_`, or the moved-from writer would delete the file the new owner is writing. If `fdopen` fails, I close the descriptor myself. Because `temp_path_` is already set, the writer's destructor then removes the empty file.

In `finish()`, the close failure path keeps returning through `fail`, and the destructor later removes the temporary. If the rename fails, I build the error message first, then discard, then return. On success I stop tracking the file and clear `temp_path_`, so nothing removes the finished archive. `fail()` should name the temporary when one exists, since that is the file the write actually failed on.

Some edge cases change behaviour. The finished archive keeps mode 0600 even when it replaces a file that had wider permissions. Renaming over a symlink replaces the link itself, not the file it points to. A target directory the user cannot create files in now fails at create time, even if the target file itself was writable. The header comment for `create`/`finish` and the comment on `backup_export` need rewording: a failed backup now leaves the file at `archive_path` as it was, and the old promise that readers see an unfinished archive no longer holds.

Tests should check several things. An existing file at the path keeps its exact contents when a writer is dropped unfinished or a write fails. No `.partial-` file remains in the directory afterwards. A finished archive replaces the old file and has mode 0600 even under a permissive umask. A moved-from writer does not remove the file. A rename failure, for example when the path is an existing directory, returns an error and leaves no temporary behind. A bare filename with no slash works in the current directory.